The role enumeration names its values after activities (reading, administration) rather than after the roles a user holds, so code reads oddly: a user "has papel Leitura". The values should name the roles themselves, while users-file and --role text stay "read" and "admin".

Papel currently has the values Leitura and Administracao. They describe what is done, not who does it. The comment above the enum already talks of the `read` and `admin` roles, and Usuario::papel holds one of them, so the values should read as roles: Leitor and Administrador. This is a pure rename. nomeDo and papelDe still map to "read" and "admin", so the users file format, the --role option and stored lines are untouched. Acesso::decide still refuses a write from any role other than the administrator one.

Every reference has to move together or the build breaks. That covers the header's defaults in Usuario and MemoriaDeCredenciais, Chamada's default argument and member, the SOAP route, Porteiro::abre, OpcoesServico, the benchmark and the tests. The comment in Chamada that still says "Administracao:" probably needs a look too. There is no behaviour to pin down beyond the existing tests compiling and passing: ArquivoDeUsuarios round-trips roles through the file, and Decisoes covers reader versus administrator writes.